When a script handler frees bodies and cuts in the middle of the game's frame, through B3D_FreeAllBodies or B3D_DumpUsedBodies, the records are released on the spot. The cut step may still be walking a path of the freed cut, and other code in the same frame may still hold a body pointer, so both are left pointing at freed memory. A script's free should take the body or cut out of its table at once, so that a later load makes a fresh record, but keep the memory whole until the frame ends. The frame's end must then release only those records and nothing loaded under the same ids meanwhile.

Today FreeUnusedBodies frees cuts through FreeAllCuts and bodies through FreeEveryLoadedBody, which calls FreeBody on each record in gEngine3D->loadedBodies. The engine's reset and exit use that path, and so do the natives a script calls. Every release is immediate. The existing LoadedCutStory test only checks that the step survives when a handler frees every body and cut. It does not cover a frame in which other code still holds a body, or in which the cut step keeps reading the cut's paths after the handler returns.

The cause is that a handler runs inside UpdateCutScenes, several frames up from code that trusts its pointers. A handler for a cut note runs while the step stands on cut->paths of the very cut it may free. A body held elsewhere in the frame has no way to learn that it went. A deferred-free stretch already exists for other script frees, in core/deferred_frees.h and scene/script_frees.h. Bodies and cuts should join it rather than get a mechanism of their own.

My plan is to split the shared helpers on whether the caller is a script. The engine's own FreeEveryLoadedBody and FreeUnusedBodies stay immediate. A new script-side entry hands each body to ScriptFreeBody and each cut to ScriptFreeCut. Each record leaves the cache, the loaded list and the cut table at once, and its memory waits for the end of the DeferredFreesScope. I considered leaving the records in their tables until the frame ends, and I rejected it. B3D_FindBody would then hand out a dying body, and a reload inside the same frame would reuse it instead of making a new record. Reference counting the holders would touch far more code than the deferred queue does.

There are some edge cases. The cut table can hold a null value, or a cut entered under a key other than its handle. The loop over HashNextKey has to remove such a key itself, or it never ends. A body or cut loaded again under the same id inside the frame is a separate record, and the queue must release only what it was given. B3D_DumpUsedBodies frees only bodies nobody uses, and it probably frees cuts only when memory is low. In that case the cut should stay in its table, and the test has to allow for that.

Beyond the body cache, the natives B3D_FreeAllBodies and B3D_DumpUsedBodies need to call the script-side variant. FreeBodiesNotInUse probably needs the same treatment when a script triggers it, and I still need to check which paths reach it. Similar guarantees are wanted for the galaxy map's clear and for effects deleted by SA_DeleteAllEffects, so those tests gain frame-scoped cases alongside this one. The low-memory counter reset stays where it is.

For the test I will move LoadedBody out of CutStory so both fixtures can use it, add a BodyListed helper, and add a story class 18 whose note handler logs and calls B3D_DumpUsedBodies. A single test then covers both cases inside a DeferredFreesScope. The handler runs, and the held body is gone from both the cache and the list but still has its id. The cut leaves the table only in the free-all case, and its paths and note counts can still be read. A reloaded body and cut are new records. After the scope ends, the reloaded body is the one found and listed, a cut with id 3 is still loaded with its two paths, and cleanup frees what remains.